When a host asks the backend library for the log-monitoring interface, it currently gets a "not served" placeholder, so log monitoring cannot work. The library should return a real log-monitoring interface that reports properties of stored entities by kind.

Today getLibraryInterface switches on the requested interface kind. PlxBackupInterfaceType, AdaptersInterfaceType, AppIdInterfaceType and similar kinds return real objects from their factory functions. LogMonitorInterfaceType instead goes through the YK_BACKEND_NOT_SERVED macro, which hands back a NotServedLogMonitorInterface cast to ::LogMonitorInterface. A declaration of newLogMonitorInterface is going into the ykbackend namespace next to newGuid, so the fix is to route the kind to that factory, the way its served neighbours are routed. I take the LogMonitorInterface entry out of the not-served list. Otherwise the switch would have two case labels for LogMonitorInterfaceType and would not compile. The mailbox-delegate and certificate kinds stay not served.

The factory returns void* and the other served cases return their factory results directly. That means newLogMonitorInterface has to build a pointer that is already correctly typed for the caller. Its implementation file still needs writing or checking. The NotServedLogMonitorInterface class may now be unused and still needs a look. A test should ask for LogMonitorInterfaceType, confirm it gets a non-null object that is not the not-served stub, and check that the certificate kinds still come back as not served.